The filter for server-sent HTML writes every kept start and end tag exactly as it meets them. Unmatched end tags, misnested formatting, paragraphs left open around blocks and stray content inside tables all pass through. The browser's tree builder then repairs these in its own way, so the page it builds is not the markup we wrote. We want output that is well formed, so the browser builds exactly the elements written, with bounded nesting depth and element count. Kept attribute values should also be reducible to an allowed form, not only kept or dropped.

Today `WriteTag` appends a start or end tag straight to `m_out`. A start tag gets every attribute for which `KeepsAttribute` answers yes, with the original value escaped: `"` becomes `&quot;` and NUL becomes `&#65533;`. `EndTag` writes `</name>` for any element whose rule is `keep` whenever one shows up, whether or not it was ever opened. Text, `&lt;` and `&gt;` also go straight into `m_out`, and nothing closes elements still open when the input ends. The structure of the output is therefore whatever the input's structure was. A `<b>` spanning a `<div>`, a `</p>` with no opener, or a `<span>` directly inside a `<table>` all reach the browser, and its tree builder reparents, closes or reopens elements on its own terms.

The root cause is that the sanitizer keeps no record of what is open. I want all structural output to pass through one object that holds the open-element stack and knows what each kept element is to the tree builder. The allow-list is being regrouped by kind (formatting, phrasing, block, list, table part and so on) to support that. I'll give `Sanitizer` an `htmlsanitizer::CElementWriter m_writer{m_out}`. The sanitizer calls `Start(name, text)` for kept start tags and `End(name)` for kept end tags. Every text character goes through `Text(c)`, with the `WriteText` helper for the escaped brackets, and `Finish()` runs before the output is returned. Text has to go through the writer too, because text standing inside a table, or after a formatting element was closed for a block, changes what must be open first.

One alternative is to keep writing directly and add fix-ups in `EndTag` only. That cannot handle reopening formatting inside blocks or content stranded in tables. The other alternative is a full tree build followed by serialisation, which is far more than the allow-list needs. A stack-based writer that closes where the browser would close and drops what it would move is enough.

`Start` takes the fully built start-tag text, not the `Tag`. The writer may need to write the same formatting tag again inside a new block, and a finished string is the simplest thing to replay. So `WriteTag` becomes `StartTagText`, which returns the string, and `Tag::end` goes away because end tags no longer come from a `Tag`. `KeepsAttribute` is replaced by `KeptValue`, which returns an optional value that may differ from the input, such as a style cut down to its kept declarations or a capped size. The escaping is then applied to that returned value. A valueless attribute is checked as if its value were empty and is written as its name alone. `m_writer` holds a reference to `m_out`, so it must be declared after it. Members initialise in declaration order, so the reference is bound to a member that has already been constructed.

Some edge cases need care. `keepEmpty` elements are still only started, and their end tags are not written. An `input` is still only kept as a button through `IsKeptInput`. Start tags beyond the writer's depth limit of 64 or its limit of 4,096 elements have to be dropped with their content kept, and their matching end tags must then be ignored too. Input that ends mid-element must still be closed by `Finish`.

Tests should cover several things. Every written element needs a matching end tag, in order. Stray end tags must vanish. A `<b>` across a `<div>` must come out closed and reopened. Table parts outside a table should be dropped with their text kept. Both limits need checking at exactly 64 and 4,096 and one past each. `id`, `class` and `name` should now be dropped, a style should lose the declarations that are not allowed, and NUL in a kept value should still become `&#65533;`.